The resting window goes to a lot of trouble to stop the desktop from asking where the pointer is while it rests. The inline value box is built on first use and thrown away whenever the window rests. The tooltips switch their desktop-wide listening off and on, and add a second listener on their parent to make up for it. This is fragile, spread across several classes, and its test reaches into the framework's private timers. I want the value box to simply live as long as the knob menu, and the tooltips to listen as the framework normally has them. Resting should still slow the window's tick and stop the keyboard's timer.

Today `KnobMenu` holds its value box as a `std::unique_ptr<juce::TextEditor>`. `valueEntryBox()` builds it on first use, sets its colours, font, indents and key callbacks, and adds it to the window as a hidden child. `releaseHiddenEntry()` drops it again if it is not visible. `TavrelSynthEditor::setTickRate` calls that release whenever the window goes to rest. It also calls `tooltipWindow.setResting`, which removes or restores the tooltips' global mouse listener. To keep tips hiding on a press, `Tooltips` also adds itself as a mouse listener on its parent and removes itself in its own destructor. All of this serves one aim: no framework text box or tooltip listening to the whole desktop while the window rests.

The price is high. Every use of the box goes through a null check: `isEnteringValue`, the focus-lost lambda, and `finishValueEntry` through `isEnteringValue`. The editor's tick has to reach into the knob menu. The tooltips hear presses twice while awake. The test can only check the aim by casting `juce::Desktop` to a `juce::Timer` through a private base, which ties it to framework internals I don't control. I would rather accept the framework's normal listening and keep these classes plain.

So the box becomes a plain `juce::TextEditor entry` member, set up once in the `KnobMenu` constructor and added to the window as a hidden child. `valueEntryBox()` becomes an inline accessor returning the member. `isEnteringValue()` is just `entry.isVisible()`. `beginValueEntry` and `finishValueEntry` use the member directly. I could keep the lazy build and only drop the release, but that keeps the pointer and its checks with nothing gained once the box is never let go. Building it eagerly is simpler and costs one hidden component.

The tricky part is still focus. `finishValueEntry` must return early when the box is hidden and must hide the box before applying the value, because hiding it takes the focus and calls back in. With the member, the guard becomes `entry.isVisible()` and the hide still comes first, so the re-entrant call returns at once. The focus-lost lambda keeps its check that the box lost the focus for good, not just for a moment. Only the null test goes away. Teardown order still needs a look. The editor's children are probably destroyed after `KnobMenu`'s members, and a component being destroyed should detach itself from its parent, but I want to confirm where `knobMenu` sits in the editor.

Elsewhere, the header loses `releaseHiddenEntry` and the comment about desktop polling. `Tooltips` loses `setResting`, its destructor, the parent listener in its constructor and the `resting` flag, while its `mouseDown` and related overrides and the press bookkeeping stay. `setTickRate` keeps only `keyboard.setResting`. The comment above `restWatch` no longer claims nothing listens to the desktop.

In the `RestingWindow` test, the desktop pointer-watch helper and its assertions go. So do the warm-up that opened and escaped the value box, and the section where a press over the display hides a tip while resting, along with the extra wait for rest before the sound check. What stays pinned down: the keyboard timer runs when awake and stops at rest, and the window's own timer stands by at an interval of at least 1000 ms. The tick interval equals `1000 / restingTickHz`. A silent note leaves the window resting with the keyboard timer still stopped, and a sound heard on a frame's tick wakes it. Tests of the value box should still show Escape hiding it and `isEnteringValue` turning false.